The live panel and other host UI code include engine headers directly just to read a station's protocol and compatibility-mode numbers. Host code should get those station meanings from the host side, in one place. Today the "mode whose link stays up across transmit off" rule lives in two places and can drift apart.

Right now LiveBase::NewProfile includes the engine's protocolcode and enginesettings headers. It sets micGuardExempt by comparing profile->compMode with CompComrex and relayStation by comparing profile->protocol with ProtocolRelay. CallControl keeps its own kMuteOnlyMode constant for the same Comrex rule. asktocall names the engine's Protocol* codes too. The phonebook stores these raw numbers, so the host really means the engine's codes. It only needs its own names for them, plus a single place that decides which mode mutes instead of ending.

I'll add a host-side station-kind header that gives its own Station* names and TransmitOffOnlyMutes. A static_assert keeps each Station* name equal to its Protocol* code, so the stored numbers can't drift. I'm not copying the Comrex check into each caller. Then LiveBase, CallControl and asktocall switch to the host header and drop their engine includes where those are no longer used.

A test should choose stations with several protocol and mode numbers and check both relayStation and micGuardExempt. It should include a relay station that is also exempt, and a protocol number that isn't relay.